Member text does not survive being saved. Any character outside Windows-1252, or any character whose code plus the member's key would go past 255, is stored as a question mark. Names, page entries and passwords with accents, other scripts or symbols silently lose letters. New members even get a password adjusted to fit their key. The store should keep the member's text in full as Unicode, whatever the key, and give it back exactly. Lines already on disk must still read. The login password check should ignore case properly for non-ASCII letters too.

Today `EncryptWithKey` adds the key to each byte. When the sum passes 255 it writes `'?' + key` in its place. `DecryptWithKey` only lowers the bytes back. So the text is treated as Windows-1252, and anything that does not fit is lost for good. `AddMember` works around this: `ChooseMemberKey` takes the password into account, and `PasswordAsStored` rewrites the password under the key, so the password a member types can differ from the one they were given. `FitsKey` exists only to serve `EncryptFixed`. `LogIn` compares passwords with `platform::UCase`, which only knows the ANSI code page.

The root cause is that the keyed cipher runs straight on the member's characters. I want the keyed pair to take and give Unicode (UTF-8) and to go through a separate text codec. `StorableText(text, key)` turns the text into Windows-1252 bytes. A character the key cannot hold is written as a reference made of characters it can hold, so every stored byte stays at or above the key. Only after that does the shift happen. `DecryptWithKey` lowers the bytes as before and then hands them to `TextFromStorable`.

One alternative is to pick a key that fits each text, which is what `AddMember` does now. That cannot work for page entries written later, and it still cannot store characters outside Windows-1252. With the codec in place, `ChooseMemberKey` can depend on `Rnd()` alone, and the password is kept exactly as generated. `FitsKey` then has no caller. `EncryptFixed` only ever sees the key line's digits, so I fold its check into its own loop: it still throws the same `CipherError`, "the text holds a byte of 128 or more", for a byte at or above the fixed shift. The header comments need to say the keyed functions speak Unicode, and `FitsKey` goes from the header as well.

`DisplayText` lowers each line in place into the display buffer for speed. Most entries are plain ASCII, and those bytes are already their UTF-8 text, so I only want to pay for decoding when a line has a byte with the high bit set or an `&`, which may start a reference. The check should run without branching per byte. When it fires, I decode and overwrite the tail of the buffer from `at` onward. The `CipherError` for a byte below the shift must still come first. `LogIn` switches to `platform::FoldCase` on both sides so that non-ASCII letters compare without case. Beyond this file, the page search and the output-name checks also move from `UCase` to code-point folding.

Old files need some thought. Bytes above ASCII written under the old scheme are Windows-1252, and they decode to the same characters. A `?` stays a `?`. The open question is an old entry holding a literal `&` that happens to look like a reference. I still need to check how `TextCodec` treats a bare `&`, and make sure that a typed `&` is escaped when written. Otherwise the round trip breaks.

Tests should pin down several things:
- Round trips under a range of keys for ASCII, Windows-1252 letters, characters above 255 minus the key, and characters outside Windows-1252 such as CJK and emoji.
- A literal `&` and reference-like text a member types in.
- Every enciphered byte being at or above the key.
- `DisplayText` giving the same output for ASCII lines as before, and decoding mixed lines correctly.
- `EncryptFixed` still throwing on a high byte.
- `LogIn` accepting a password that differs only in the case of an accented letter.
- `AddMember` returning a password equal to `InitialPassword`.